When the radio refuses a scope command (it answers FA to turning on the scope's stream output or to changing the span), the panel shows nothing. The user is left staring at an empty or stale scope with no idea why. The refusal should show up in the status line, with different wording for a refused stream and a refused span. A refused stream should also be remembered so the scope can reflect that it is not coming. The window must redraw to show the message.

Today apply_one turns each RadioReport into AppState updates, and apply_reports decides whether to redraw. It redraws only if a link was lost or the shown values changed. The link worker will now send a ScopeRefused report carrying a ScopeRefusal. So I add a handler for it. It sets s.status_message to scope_stream_refused_text or scope_span_refused_text, which I take from scope_control.hpp. Only for StreamOutput does it set s.scope.stream_refused, because a refused span leaves the stream running. The status message is probably not part of shown_values. To be safe I add a status_changed flag to Pass, the same way link_lost forces a redraw, rather than widening the snapshot comparison.

is_held separates settings from readings and events. A refusal is an event, not a setting of the radio, so it joins Meter, Transmitting and LinkLost in the excluded set. I still need to check how is_held's callers treat held reports, to confirm that excluding the refusal is right. connect_radio clears stream_refused on each new connection. A test should send a ScopeRefused for StreamOutput and check three things: stream_refused is set, the stream text is shown, and apply_reports returns true. A second test should check that a Span refusal leaves stream_refused false. The screenshot scenario at minimum size covers text fit.